People can now be stored with a birthday but no year (an empty year text), but the per-person vdir export does not yet cover them. Each such person should get their own event file, identical to their event in the --export-ics calendar file, so synced calendars include them.

ExportVdir writes one file per record whose event ComposeEvent can build. It reports records it cannot build in skipped, which today holds only "Bad Date". Elsewhere, import, --upcoming and the register's orders are learning to treat an empty year text as "no year". The vdir export has to follow, or a person like "Uten År#16 5 #" would probably end up skipped or malformed. Since ExportVdir builds on ComposeEvent, the fix belongs in event composition. Then the single calendar file and the vdir folder stay identical, UID included, and the test's comparison against ComposeCalendar checks exactly that.

An empty year must not be read as year 0, because "Zero#8 3 0#" elsewhere is a real year. It also must not count as an invalid date like "Bad Date". The event probably needs no age in its text. The test adds the yearless record to kRecords and expects five files written and five in the folder, with skipped still only "Bad Date".